Two guarantees of the list refresh are pinned today only through the whole board and its refresh timer. The first is that a reading that finds nothing new leaves the rows, the sort and the selection untouched. The second is that a changed state updates that one row, with its new colour. They should be pinned where the reload works on a list by itself, and they should cover a sorted list with a selection. That way, a regression points at the reload and not at the board or the timer.

The reload-on-its-own suite already drives a list with a reload object and helpers for an automatic reading. Its last test checks that a missing query keeps the view's own rows and never another's. The "touch nothing / touch only the changed row" checks live in the timer tests instead. They open the whole board and tick the timer; one clicks a header, and one rewrites the board's query with a REPLACE on its SQL. That couples the row-diff behaviour to the board's query text and timer plumbing.

I want one test in the reload suite that does both halves. It sets the view's query to just folio and state ordered by folio, reads once, sorts on the first column and selects row 3. It then spies on modelReset, layoutChanged and dataChanged. An automatic reading with nothing new must emit none of them and keep the selection. Then F2's state becomes GRIS and another automatic reading follows. It must emit no reset, and every dataChanged must cover only F2's row; I check that the start and end rows add to two. The cell then reads GRIS in grey, 0x808080, and the selection still sits at 3. The test needs QSignalSpy in this file, and the timer file no longer needs it or the list model header once its two tests go.

The board-level transaction test moves the same way, to the actions-alone suite as a SQLite-only fixture that calls the cancel action directly. The Recarga fixture puts the reading time in its last column. That makes every reading a change, so I probably drop it; its other tests still need a look to see they don't rely on it.